Locking a document with the library is slower and messier than it needs to be. Today the whole PDF is first saved into a private temporary folder, then copied byte for byte into the new file beside the user's, and only then is its header patched. Each lock writes the document twice and leaves a working file in another place for a while. The document should go straight into the new file that will replace the user's, with the same result and the same failure behaviour: a cancelled dialog or a failed save leaves the user's file as it was.

Right now `LockWithLibrary` opens a `PrivateFileScope`, makes sure `TempFolder()` exists and asks `doc.SaveToFile` to write into a `TemporaryPath` there. It then creates a `platform::ReplacementFile` for the target and copies the saved file into it with `WriteFrom`. `PatchHeaderVersion` fixes the header in that replacement before `Commit`. The temporary file exists only because the document could save to a path and nowhere else. The document now also offers `SaveToStream`. It does the same dialog, /NeedAppearances handling and status texts, and writes into a caller's stream from its current position. So I can wrap the replacement file's descriptor in an `rtl::THandleStream` and save into it directly. That removes the second write, the temp folder and the private-file scope from this path.

I put the stream in its own scope so it is finished before the header is patched and the file is committed. I still need to check that `THandleStream` does not close or take over the descriptor when it is destroyed. The name I pass is the user's path, and it is only used in the status texts. If `SaveToStream` returns false, I return `kLibraryNotSaved` without committing. The replacement should then be dropped and the user's file left alone, but I should confirm that `ReplacementFile` discards an uncommitted file.

While I am here, `PatchHeaderVersion` reads the file in blocks of 2048 until it finds the first '%'. It then always does a second `ReadAt` for the seven bytes after it. The loop stops at the block that contains the percent. That block starts at `start - got`, and the bytes read so far end at `start`. So when `percent + 8 <= start`, those seven bytes are already in `block`, and I can `memcpy` them from offset `percent + 1 - (start - got)`. To do that I move `start` and `got` out of the loop so they survive it, and do the advance in the loop header. Otherwise the old read stays as it is: it throws on a negative result and returns on a short one.

Tests should lock a document and check that its content and patched header match what the old two-step route produced. They should check that nothing is left behind in the temp folder. A cancelled setup dialog must leave the original file unchanged. The header patch needs files where the '%' lies early and where it sits within seven bytes of a 2048-byte block boundary, so both paths are covered.